The uninstaller refuses to delete a path when some level below the install root is a link, but it judges this only by looking up each level's attributes by name. The deletion then happens later, also by name, so a folder could be swapped for a link in between. The root and the folders above it are never looked at, and a file with a second hard link is removed like any other. A missing level also counts as "no link". Removal should only touch what the installer wrote, from the check to the end of the run. The same should apply to the diagnostic log written into a temporary folder.

Today `CrossesLink` hands `WalkLevelsBelowRoot` a callback, `NoLink`, which calls `GetFileAttributesA` on each prefix and accepts it unless it has `FILE_ATTRIBUTE_REPARSE_POINT`. A prefix that cannot be read at all, such as a missing level, passes as well. The answer is a single yes or no about that moment. Nothing keeps the folders as they were once the check returns. The caller then deletes by name, so a level renamed and replaced by a junction after the check would still be followed. The levels from the drive down to the root are never examined. An ordinary file with a second name elsewhere looks plain.

Checking again just before the delete would only narrow that gap. What closes it is keeping every checked folder open. I will open each level with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. The share mode will be read and write but not delete, so while the handle lives nobody can rename or remove that folder or put a link in its place. The handles go into a fixed table of 96 entries. That is enough for an installation's few dozen folders, and past it a folder is still checked, just not held. Each new level is looked up by path in the table first, so a held folder is never opened twice. The path comparison has to match the walk's own: ASCII case folded and either separator accepted.

The answer needs three states, not two. Safe, Link and Missing let the uninstaller log "not there" for a file already gone instead of counting it as left by a link. A sharing violation on the last level means another program has the file open. I let that one pass, because the later delete fails on its own. When a folder is opened, its attributes come from the handle. A file counts only if it has exactly one link. Under Wine the no-follow flag still opens the target of a Unix link, so I also ask for the attributes by name and treat an unreadable name as a link. The last level is only looked at and then closed, because the step that named it deletes or replaces it. The exception is when that level is the root, which is held with everything above it.

The root gets its own entry point, which walks every prefix up to it. That walk skips the empty prefix and a share's server name, since `\\server` is no folder to open. Only at the root itself does it call an optional folder check, which the uninstaller will use for its ownership test. If the root could not be held, anything below it is reported as Link. A new root first releases all held handles. Releasing one folder must also close every held path inside it, or the uninstaller could never remove its own folders. Deleting through a handle needs `SetFileInformationByHandle`, which is Vista-only. I raise `_WIN32_WINNT` in this file alone rather than for every program.

Other code has to follow. The uninstaller's `RemoveFile` takes the state and counts a Link. `DeleteOrSchedule` must open the file without following links, refuse a link or a file with a second name, delete through the handle, and return whether it acted. The dialog releases all folders on close. It also no longer takes the root from the first pushed directory; I still need to decide where it is set instead. The diagnostic log guards its own folder and opens its file without following links or truncating first. It truncates only after confirming a plain file.

Tests should pin down several cases. A folder below the root replaced by a junction is left alone and counted. A hard-linked file is left. A missing file is logged as not there. A held folder cannot be renamed while the run lasts, and becomes removable once released. A diagnostic log path that is a link is refused before anything is written to it.